Installing a new set of clusters can leave it inconsistent. An empty link list keeps the old links, links may name clusters the new set lacks, and a highlight can point past the new clusters. Also, a slot that reopens the files can delete the set while an operation is still running. The clusters set should stay consistent and never be touched after it is deleted.

Today setClusters replaces the links only when the given list is non-empty. A reinstall with no links therefore keeps the old ones, and those may name ids beyond the new 0..n-1. A given link can also name a cluster that does not exist, and the highlighted cluster is left as it was. The cleanest fix is to check once, at install. The links become exactly the given ones that name clusters of the new set, and each one dropped probably gets a logged line. A highlight outside the new set becomes -1. I prefer this to guarding every reader of links and highlight.

The registry now documents that any slot may reopen the files and delete the registry, and this set with it. So every operation here must announce last, or re-check the registry generation after announcing. setSelectedClusters announces and then fills "Selection", so it has to re-check the registry generation before that fill. Tests should pin down four things: an empty link list clears the old links; an out-of-range link is dropped; the highlight resets to -1; and a slot that reopens the files during setSelectedClusters leaves "Selection" untouched.